When a mirror replaces a To directory with a file or link, it deletes everything below that directory, including entries the run's rules say to leave alone. When part of the directory stays, the copy failure gives no reason. The clean-up then enters the same directory and works through it a second time. A mirror should keep what the rules keep and say why the replacement could not happen: the run's log, another run's temporary, or a kept entry. The clean-up should leave a directory facing a file to the copy walk.

Today `removeTreeInTheWay` only knows the directory it clears. It skips the open run log and live temporaries, but every other entry goes, recursively, whatever the rules say. The clean-up walk, by contrast, respects rules. So a mirror replacing a directory with a file quietly deletes entries that a plain clean-up would keep. When the removal fails, the function just returns false. `deleteFileInTheWay` does the same for the run log. The caller in the copy code then reports a copy failure with no reason.

To judge rules I need the To root, because `ruleSubject` works relative to it. So `removeTreeInTheWay` takes `toRoot` and passes it down the recursion. A small lambda, `ruleKeeps`, checks `runContext.ruleActive` and whether `ruleVerdict` is anything other than `RULE_TAKE`. I apply it to files and links before deleting them and to subdirectories before recursing. A kept entry makes `all` false, so the directory itself stays, just as the clean-up would leave it. I add a `why` out-parameter that names the cause: the run's log, another run's temporary with its path, or the rule keeping a path. Both functions take it. I could have returned an enum, but callers already carry `outcome.reason` as a string, and `reportCopyFailure` now takes a reason. Writing straight into it is simplest. With several causes in one tree, `why` ends up holding whichever was set last. That is fine, because one reason is enough to explain why the file could not take the directory's place. A failure of the system call is reported with its own reason elsewhere, so `why` covers only what the run itself chose to keep.

In `counterpartMayBeEntered`, an absent counterpart still means enter. A present counterpart used to mean enter without condition. Now I query it: if it is a file, the copy walk already tried to replace this directory and reported whatever stayed, so the clean-up must not enter and remove or report things again. If the query fails I keep entering, as before, rather than skip a tree. For a link counterpart I used to enter whenever the query succeeded. Now I enter only when the queried entry is a directory, for the same reason.

The callers change with this. `copyLinkIfUpdated` and `clearedForKind` gain `targetRoot` and pass `&outcome.reason`. The header comments should describe the new parameters and when `*why` gets set. Elsewhere in the run code, dry runs with a To yet to be made skip the clean-up. That is separate, but I should check it does not rely on the old entering behaviour.

Tests should cover these cases. A mirror where From has a file and To has a directory holding an entry a rule excludes should keep that entry and the directory, and the failure line should name the rule and the path. The same setup with the run log inside should report the log. In both, the clean-up should not enter that directory afterwards or report its contents twice. Without rules, the directory should still be replaced entirely. A From link whose target is a file, facing a To directory, should likewise not have that directory entered by the clean-up.